Today tarvo copies file and entry names from archives and directories straight onto the terminal. That happens both in the progress bar's "current item" text and in error and warning lines. A crafted name can carry escape or control bytes that garble the display or drive the terminal. Names should show up as inert, visible text.

Two paths put untrusted names on the terminal. In `bar_text`, `current` is appended to the line as raw bytes, after the verb and the numbers. In `Console::write_line`, both `subject` and `reason` go into the message written to stderr unchanged. `reason` may be a system error string, but it can also embed a name, so I treat it like `subject`. Any ESC, CR, BEL or similar byte in a name reaches the terminal as-is. I'll route both through one shared `printable()` helper, declared in a new printable.hpp. I'd rather not filter at each output site or strip bytes only in the bar: one helper keeps the escaping rule in one place for any later caller. The prefix and verb are our own literals, so they stay raw.

One edge case concerns `bar_text`. Escaping can make a name longer, and the truncation to `kLineWidth` happens afterwards. So the line length stays bounded, but a cut may land in the middle of an escape. I'll accept that. Tests should check that names containing ESC, CR, newline and DEL come out with no raw control byte, in both the bar text and `write_line` output. They should also check that ordinary names, including UTF-8, pass through unchanged. Other places that print names probably need checking too.